The fees ledger CSV export writes a zero balance as "$.00", which spreadsheets and treasurers misread or reject. Amounts between -1 and 1 should show a leading zero ("$0.00", "$0.50", "-$0.25"). The check-in messages keep their existing form.

Right now this test of the CSV the ledger saves expects Abel and Baker, who paid ahead, to show a balance of "$.00" in the last column. That is the same money form the check-in messages use. So the ledger is probably formatting through the check-in helper, or through a shared format with no digit before the point. For a report people open in a spreadsheet, "$.00" looks wrong. I want the ledger to own its formatting, so it can put a zero before the point while checkin::moneyText keeps writing "$.00" in its prompts. Changing the shared form everywhere would alter the check-in wording, which I don't want.

The ledger side has to handle zero, cents alone, negative credits in cents, and thousands separators ("$1,234.50"). The ledger test should pin the two formatters side by side so neither drifts. In this file, only the expected "$0.00" strings for Abel and Baker change. Dan's "$35.00" is unaffected.